The stream-socket test that expects a connection to be refused is unreliable. It connects to a port that was just freed, so the connecting socket can be given that same port and connect to itself. The refusal check should hold every time.

Right now the test opens `probe` on port 0, reads its local address, closes it, and then opens `refused`, also on port 0, and connects to the saved address. Once `probe` is closed, its port goes back to the pool. The system can hand that same port to `refused`. A TCP socket connecting to its own address and port can then complete the handshake with itself. `Connect` succeeds, and the expectation of `kConnectionRefused` fails.

I would rather not pick a fixed "surely unused" port or retry in a loop. The simpler fix is to keep `probe` open, bound but never listening, until after the connect attempt. While it holds the port, `refused` cannot be given that port. A bound socket that does not listen should still have connections to it refused. I only need to move the `Close(probe)` call after the checks and rename the address to match. The test should still pin down that `Connect` fails and that `LastError` reports `kConnectionRefused`, with `kBlockingIo` enabled as before.